Today the campaign decides a level is won by searching the on-screen messages for the victory text, and the level runner does the same. That is fragile and couples game rules to display. Level wins should come from the game's own settled outcome instead. A victory and the ship's last point of energy lost in the same tick should count as a win for the runner's verdict but not carry the player into the next level.

Right now level_won in the campaign code returns false if player.energy is below 1, and otherwise scans messages for one still counting down whose text equals VICTORY_MESSAGE. The world now settles a GameOutcome at the end of every tick, so that scan is redundant and can drift from the real rule. For example, it depends on how long the message stays up and on whether reset_world_for_next_level clears it. I'll make level_won ask game_outcome() for won. I still require player.energy >= 1, because the outcome rules call a same-tick victory and loss a win. That win belongs to the runner, which ends the run only on the last level, and should not advance a ship with no energy.

advance_campaign needs no new reset call, since every level start sets the outcome back to playing. A comment there says so. The campaign tests should check three things. After advancing, the next level starts in playing. On the last level the game stays won and progress does not move. A lost ship that then wins a level never advances.